The port-opening code in CPortOpener refers to dialog controls and error texts by bare numbers. It passes 1108, 1070, 1116 and 1021 to EnableDlgItem and ShowDlgItem, and 25 and 38 to ShowErrorText. A reader cannot tell which control is being shown or greyed out, or which message the user will see, without looking it up in the resource and text tables. The dialog code is being moved off magic numbers as well. This file should name each control and each error text by what it means, and its behaviour must stay exactly as it is.

CPortOpener opens the serial, USB or TCP link and updates the dialog through m_host as it goes. It does this with raw integers. OpenLocked shows text 25 when the interface type is outside 0..2. OpenUsb shows text 38 when the reader thread does not signal m_hReaderStopped within kStopReadersTimeoutMs. OpenLocked greys control 1108 after a failed setup. FailOpen, OpenSerial, OpenUsb and OpenTcp toggle 1070, and OpenUsb hides 1116 and 1021 after a valid connection check. None of these numbers says what it refers to. From context, 1070 is the "show USM" control, because it is toggled next to RefreshUsmView. 1116 and 1021 are the USB error and paper-out lamps, and 1108 is probably a USB info item.

The dialog class is already being rewritten to use named control ids, and its file-transfer error constant is going away. The natural move is to use the same shared names here, so one control has one spelling in every file. So I include the control-id header and the error-text header and replace each literal with its name. The names are kIdcUsbInfo, kIdcShowUsm, kIdcUsbLampError and kIdcUsbLampPaperOut for the controls, and kErrorUnknownInterface and kErrorUsbReaderStopTimeout for the texts. I could keep file-local constexprs in the anonymous namespace. That is how the dialog file used to hold kFileTransferFailedText, but that pattern is exactly what is being retired. Local copies would also drift from the resource file, so shared headers are the better choice.

Behaviour must not move at all, so every constant has to carry the value of the literal it replaces. kIdcUsbInfo must be 1108, kIdcShowUsm 1070, kIdcUsbLampError 1116 and kIdcUsbLampPaperOut 1021. kErrorUnknownInterface must be 25 and kErrorUsbReaderStopTimeout 38. I need to check the header definitions against the resource ids and the error-text table rather than trust the names. The ShowDlgItem and EnableDlgItem first arguments (-1 and 1) and the conditions around them stay untouched. Those are the type != 0 show flag in FailOpen, the type == 0 guard on greying the USB info item, and the update checks.

There is one subtlety to watch. If ShowErrorText takes a plain int and the new texts are an enum class, the calls will not compile. If they are an unscoped enum or int constants, they pass through unchanged. I will match whatever the header already declares, and not cast at the call sites.

Nothing else in this file has to change. I should still grep the port-opener for any literal I missed, for example in CloseForTypeChange or in the parts of OpenTcp and OpenUsb I am not editing. The header comment on OnInterface in the dialog class now uses radio names too, so the naming stays consistent across the files.

For tests, the pure rename means existing behaviour tests should pass unchanged. The most useful pins are compile-time static_asserts, or a small test, that each named id equals its old number. A mock IPortHost test would then check that a failed USB open calls ShowDlgItem(-1, 1070, 1) and EnableDlgItem(1, 1108, 0), and that an out-of-range type reports text 25 and returns 0.